A test file defines its own PictureSource adapter that wraps a picture type and a raw HANDLE. Other code needs the same adapter, so it should live in one shared place in the effects library instead of being private to this test. The test's behaviour should not change.

In this test file, an anonymous-namespace class HandlePicture implements PictureSource. It stores a short type and a HANDLE, returns both from type() and handle(), and reports 0 for width() and height(). That logic is generic: anything that wants to pass a raw GDI handle into PaintEffects needs the same wrapper. Copying the class elsewhere would let the copies drift, so I'm moving it to a header in effects, effects/handle_picture.h, under qv::effects. I'll import it here with a using-declaration, next to PaintEffects and PictureSource, so existing uses in the test compile unchanged.

The shared version needs the same constructor signature, (short type, HANDLE handle), and the same accessors. Existing call sites in this file then stay untouched. Whether width and height should still be 0 in the shared version is worth reviewing, and I still need to check that the build picks up the new header. No new test is needed. The existing tests passing as before is the check that the move kept behaviour identical.